Several call sites convert user-entered physical quantities by hand: each multiplies a parsed field by a raw constant such as kMetresPerMicron or kGapHeight and then rounds through Store. These repeated conversions can drift apart between files. Each conversion should be defined once, under a name that says what it means, and every call site should use it.

Today TimeStepOf parses the diameter field, multiplies it by kMetresPerMicron and wraps the product in Store so it rounds to double. It then passes the result to TimeStep together with the parsed density. ExactDiffusion does the same diameter conversion, and MergeFates scales the initial position by kGapHeight in the same pattern. Every caller has to remember both the right constant and the Store rounding. If one caller forgets either, the results quietly diverge, and they must stay identical for runs to be reproducible.

I'll route these through named helpers in a model-terms header, DiameterMetres and ReleaseHeight. The callers then include that header instead of Constants.h, and the parsing stays as it is. The helpers have to keep the exact order: multiply the long double first, then Store. A test should check that DiameterMetres(x) matches Store(x * kMetresPerMicron) bit for bit. It should also check that ReleaseHeight matches Store(x * kGapHeight). The rest of the code may still include Constants.h directly, so that needs a look.